The R20 workbook test fails whenever an order in the report has nothing out. That order's totals are zero, so it has no rows on the Lots sheet. The test expects the lots and orders maps to have the same size. It should instead accept that such an order has no lots. It should still check that every order with lots appears in the report and that its lot figures add up to the order's totals.

Right now the lots check builds two maps with perOrder: one from the Lots sheet and one from the first sheet's orders. It asserts that their sizes are equal, then calls lots.at(op) for every order. An order whose totals are all zero has nothing out, so it legitimately has no lots. The maps then differ in size and the ASSERT_EQ aborts the test. Even if it got past that, at() would throw for the missing key. Dropping the size check alone isn't enough, because at() would still throw.

I'm splitting the check into two directions. First, every order that has lots must exist in the report, so stray lots are still caught. Second, for each report order, I take its lot sums, or a zero-filled array of three when it has no lots. I compare that against the order's totals with the existing 0.0005 tolerance. A missing entry therefore passes only when all three totals are within 0.0005 of zero. An order that has a total more than 0.0005 from zero but no lots still fails on the figure comparison. The comment also needs updating to state the zero-totals rule.